Under a dark desktop theme the program's windows become hard to read. The design paints fixed light backgrounds, such as the window blue, lilac and white, but the text, text boxes, buttons and selections still take their colours from the desktop theme. The result is light grey or white text on light blue, and dark text boxes. A few windows are patched by forcing black text on one widget at a time, and everything else is left exposed. Every window should show the program's own legible colours over its fixed background, whatever theme the desktop uses. Disabled controls should stay readable too.

Right now setBackground takes the widget's inherited palette and swaps in only the Window role. Every other role (WindowText, Text, Base, Button, ButtonText, Highlight, the frame shades and the disabled group) still comes from the desktop theme. With a dark theme, WindowText is light and Base is dark, and they land on our light backgrounds. The AboutBox, the SplashWindow and the ProgressWindow labels each call setTextColour(..., Qt::black) to work around this. That covers single widgets and misses the child controls, the text boxes and the disabled state. HomePage even reads palette().color(QPalette::Button) for a flat button's colour, so that button follows the theme as well.

The cause is that we mix a fixed background with theme-derived foregrounds. More per-widget setTextColour calls would not reach every role or every colour group. I would rather have setBackground install a complete palette built from scratch. That palette should set the Active, Inactive and Disabled groups with every role the styles consult, so nothing falls through to the theme. Children inherit it, so one call per window covers its controls. I'll expose the palette builder as fixedPalette so it can be reused or tested.

The ink colour should depend on the background. Most backgrounds are light, but a dark one should get white text. I'll pick white or black by whichever gives the higher WCAG contrast ratio, computed from linearised relative luminance. That needs std::pow and std::max/min. Text boxes stay white with black text in either case, and buttons use a fixed ButtonFace grey. Links get lighter blue and purple shades over dark backgrounds. Midlight, Mid and Dark are derived from ButtonFace so that frames still bevel properly.

Disabled text is a problem of its own. Qt's usual grey, and the flat buttons' "color: gray", barely read over the window blue. I'll add a darker DisabledInk (85, 85, 85) to the shared colour header and use it in the disabled group and in flatButtonStyle's :disabled rule. Over a dark background, disabled window text uses a light grey instead. The Highlight colour for disabled widgets also becomes DisabledInk rather than Navy.

Other places have to follow. The explicit black-text calls in AboutBox, SplashWindow and ProgressWindow become redundant, and I'll drop them. ProgressWindow never called setBackground, so it needs setBackground(this, Lilac) to match the picture it sits under, or its labels would still inherit theme text. HomePage's flat button should use ButtonFace directly. One edge case: setBackground now replaces the whole palette rather than merging into it. Any widget that set palette colours before calling it would lose them, so the callers' order probably needs a look.

Tests should pin down the contrast maths: black on white comes out at 21 and identical colours at 1. They should also check that fixedPalette picks black ink on WindowBlue and white ink on a dark colour. For every window, including the RestoreDialog, which now joins the per-window fixture, each text role should clear a reasonable contrast threshold against its background in all three colour groups. That should hold even when the application palette is set to a dark theme beforehand.